The shared test setup does not reproduce a real start. No executable file exists in the program folder, so anything derived from the executable's name, such as the settings file, is not found the way it is at a real launch. Test suites that set globals up by hand should be able to use the shared setup and get a realistic environment.

Today TestApp::init points ProgramFolder and SystemFolder into the given root, creates both directories and calls AppModul::InitApplication. The program folder stays empty. In a real start, the executable's own file sits there, and the settings file is named from it. Probably InitApplication, or code it calls, looks for or derives the ini path from ProgramFolder plus ExeFileName, so an empty folder gives a path or behaviour that differs from production. That is likely why other test fixtures still fill AppGlobals by hand: they set TextStandby, FileNameTemplate, IniFilePath and similar fields directly instead of calling the shared init.

My fix is to create an empty file named ExeFileName in ProgramFolder before InitApplication runs. Its contents do not matter, only that it exists. I also want to check that ExeFileName is already set at that point, and how the derived settings path is built. Once that holds, the recorder and controller fixtures can switch to TestApp::init with a QTemporaryDir. The controller test then overrides only SaveFolder. Their existing assertions on status texts and file names should confirm that the initialised globals match what the hand-written values supplied before.